In the bench tool that records from the "radio.monitor" source to time PTT, the sample format handed to the PulseAudio stream sits in a local called `spec`, which says little. A clearer name is wanted so the opening code reads plainly, with recording behaviour unchanged.

The constructor copies a few environment variables into the process (XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG, HOME). It then builds a pa_sample_spec of 32-bit little-endian float, at Rate, with one channel, and sets buffer attributes with a fragsize of a hundredth of a second. It opens a pa_simple record stream on "radio.monitor" and starts the reading thread only if the stream opened. The only weakness is the name `spec`: it echoes the type name rather than saying what the value is. Next to `attributes` and `error`, `format` says exactly that it is the stream's sample format.

I rename the local and its one use in the pa_simple_new call, and change nothing else. The sample type, rate, channel count, buffer attributes, stream name and the conditional thread start all stay as they are. No behaviour moves, so the check is only that the tool still builds and still records as before. A new test is probably not worth adding.